Synthetic italic does not work reliably. When a font has no real italic face and one is requested, the glyphs are only slanted on the outline-rendering path. Fonts or sizes that come from embedded bitmap strikes still come out upright. Italic text should lean right at every size, the same way for outline and bitmap glyphs. The glyph advance must stay equal to the upright advance so that layout, text extents and underline or strike-out spans do not move.

Right now, when m_syntheticItalic is set, the size setup installs a shear matrix on the face with FT_Set_Transform, about 12 degrees. That transform only acts on what FreeType renders from outlines. A glyph taken from a bitmap strike arrives unslanted, so italic quietly disappears for those faces. It is also a piece of mutable per-face state, set in the sizing code and far from where glyphs are built, which probably does not help when the glyph cache fills from several threads.

I'd rather slant the finished 1-bit mask at the end of glyph construction, after the bold carry pass, so both sources get the same treatment. Each row moves by a fifth of its height above the baseline, rounded, which is about 11 degrees. Rows below the baseline move left. The height above the baseline is -(OffsetY + row). Because the shift is monotonic in the row, the shifts of the first and last rows give the range. The new Width grows by highest minus lowest, and OffsetX moves by lowest so the glyph keeps its place relative to the pen. PitchBytes is recomputed for the wider rows. Advance is left alone on purpose, so extents do not change. A zero-height glyph only yields an empty mask, but I should still check that such glyphs reach this path without trouble. Once this is in place, the FT_Set_Transform call goes away completely so the slant is never applied twice.

The test should build an italic Tahoma and compare its 'l' with the upright one. The advances must be equal, and the leftmost ink on the top row must sit to the right of the leftmost ink on the bottom row. Alongside it, I'm adding checks that underline and strike-out still span the exact text extent, and that measuring from several threads stays consistent while the cache fills.